Normalising a quiet file toward the loudness target is capped today: the rewrite can only apply one fixed gain to every sample, so a few loud peaks limit how far the whole file can be raised. I want an optional true-peak limiting mode for the rewrite. It should let the file reach its target while keeping true peaks under a given ceiling. The caller should be able to check the loudness of the limited result and refuse it, leaving the original file untouched. It should also learn how much gain reduction the limiter used at most.

Right now `rewrite` opens the file, checks its identity, and copies the header into a temp file. It then builds a `GainProcessor` with a single dB gain and a dither seed, and walks the samples block by block: it reads each block, runs `gain.process` over it and writes it out. The trailer is copied starting at the `offset` variable that the loop left behind, and the temp file then replaces the target. One factor covers every sample, so the caller has to choose a gain low enough that the loudest peak stays legal. For dynamic material that leaves the file well short of the target.

The fix I want is a limiter whose gain changes from frame to frame. A true-peak limiter needs lookahead, so the gain for a frame is only known some time after that frame has been read. That fits badly inside the existing read, process and write loop. Instead I'll let `limited_stream::run` own the reading and the limiter. It calls back with the raw bytes, the decoded samples, and one gain per frame once those gains are settled. The callback feeds them to the new `GainProcessor::process` overload that takes frame gains, then writes the bytes. The conversion stays in `GainProcessor`, so dithering, rounding and clamping behave exactly as on the plain path. Its test already pins that a limiter gain of 1 gives the same bytes as the plain gain. `run` returns the deepest gain, which I pass out through the optional `deepestGain` pointer.

A limiter can reduce loudness, so the caller should be able to reject the result. I'll take a `LoudnessCheck` callable. When it is set, the callback applies the gains to the decoded samples and feeds a `LoudnessMeter` built with `Measures::LoudnessOnly`, because only integrated loudness is needed and peak measuring would be wasted work. At the end, if the check rejects `meter.integratedLoudness()`, I return false before `replaceTarget`. The original then stays in place; I still need to look at whether the `TempFile` destructor cleans up the partial output. When no check is given, I skip the metering entirely. `rewrite` therefore returns bool, and its declaration and every caller have to change to handle a false result.

The old single-gain loop moves into a helper, `writeWithGain`, used when `limiterCeiling` is not positive. So zero or less means no limiting, and that path behaves as before. The old loop's `offset` no longer exists on the limited path, so the trailer copy needs its own start. I'll compute it as `layout.sampleOffset + layout.sampleBytes()`. That matches the old offset only if `sampleBytes()` equals `frameCount * blockAlign`. Probably it does, but I should confirm it in the layout code, especially for files with odd padding or chunk sizes.

Edge cases: the limited stream must deliver exactly `frameCount` frames, including the tail that `finish` flushes out of the lookahead. Otherwise the output is short and the trailer lands at the wrong place. `checkStop` should still be honoured inside `run`; that needs a look. Float formats take per-sample factors directly, while integer formats divide by the step, and the lambda in `processAll` already covers both.

Tests should cover these points. A rewrite with a limiter should leave the true peak at or below the ceiling, within a small tolerance. The samples far from any peak should come out identical to a plain-gain rewrite. Header and trailer bytes should survive unchanged. A check that rejects should leave the target byte for byte as it was, with a false return. A reported deepest gain should be below 1 when limiting happened. A ceiling of zero should reproduce the old output exactly.